The TcpResync test where a call into the link from inside a box or a trace must return is flaky on loaded machines. Its read from the trace can miss the stalled state, depending on timing. The test should hit that stall every time, however slowly the machine runs it.

Today the test scripts a single TcpFault::LatePastTimeout, so one reply arrives after the read's wait has run out and the link traces the missing reply. The trace then reads from the link, and the test counts on that read meeting the stall. Only one reply is late, though. On a loaded machine the trace can run after the link's probe has already been answered, so the read no longer meets the stall and the test becomes timing-dependent. A longer timeout or a larger fault value would still be a race.

My plan is to stop the box with server.setStopped(true) around the read of "5". The read's wait runs out, and the probe stays unanswered for as long as the box is stopped, so the trace's read meets the stall no matter when it runs. After the expected "fail" I call setStopped(false), and then boxAnswersAgain() checks recovery. The later knobs, such as closeAtRequest = 2, count on the probe's reconnect and read happening after the box resumes, so that part probably still holds but needs a look.